The C++ sources don't follow the project's formatting style. Short constructors are split over several lines for no reason, and long initializer lists sit on one crowded line. Reformat them to the agreed layout so that diffs stay clean and the style checker reports no differences.

In this file the PanelGroupBox constructor takes four lines: a signature, a separate initializer line, and an empty body in braces. All of it fits on one line. The uo_win_base constructor does the reverse and packs QWidget(parent) and both gb_1 and gb_2 PanelGroupBox allocations onto one initializer line. This is exactly the kind of drift a formatter run corrects. Once the initializers no longer fit on the signature line, they break one per line. Short constructors join up when the result fits, and an empty body collapses to {}.

I'll apply the formatter's layout only and change no behaviour. Members still initialize in the same order, and gb_1 and gb_2 are still constructed with this as parent. The same rules also have to reach the other sources: one-line setters, the capture helpers, trailing comment alignment and long parameter lists. Otherwise the tree stays inconsistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no diffs.